After a handler writes body bytes without setting a status, `status()` reports 200. A status written later is silently lost to the writer, even though it is logged as superfluous. `status()` should report only what went through `write_header`: 0 after an implicit 200, and the later status once written. The client still gets 200 and the superfluous call is still logged.

Today `takes_body` handles a first write with no status by calling `write_header(200)`. That sets `status_` to 200 and marks the writer started, so `status()` claims a status the handler never wrote. A later `write_header(500)` cannot be recorded either. `Committer::finish` reads `status_` for the status line, so the recorded status and the sent status are one field. Splitting them seems cleaner than an "implicit" flag. I'll add a `sent_status_` fixed at commit. `takes_body` commits directly with 200 instead of going through `write_header`. `finish` and `body_allowed` read the sent value, and `reset` clears it.

In `write_header`, once `committed_` holds, I record `status_`, report the superfluous call and return without committing. The early guard that drops second calls probably needs a look so it keys on a written status rather than `started_`. The header comments need updating too. A test handler writes "x", expects `status()` to be 0, then writes 500 and expects 500. The client should see "HTTP/1.1 200 OK" with body "x", and exactly one superfluous entry in the error log.